Today the updater sends whatever firmware image it fetches from the server or is handed with --file. A site that has approved one particular image has no way to make sure that nothing else reaches its controllers. The update and watch commands need a way to name the approved image by its SHA-256. Any other image must stop the unit before anything is written, with its own exit code.

The option table in the command-line parser already carries device, all, file, yes and timeout. The parse loop maps each value straight into a FlashRequest field: device, file, output, serial. So the new option needs a table entry and its own branch, and FlashRequest needs a QByteArray field for the 32 raw bytes. I validate the text before converting it, because QByteArray::fromHex silently skips anything that is not a hex digit. The value must be exactly 64 characters, each a digit or a–f in either case. If it fails, the field is left empty, and the first problem reported is "needs a SHA-256 of 64 hex digits".

The check itself belongs in the unit that is about to transfer. UnitUpdate gets a requireSha256 setter, and the run compares the image's ImageDigest against the required digest. A mismatch ends with a new ImageNotApproved cause, which maps to exit code 23 and has an explanatory message. An unreadable image still counts as UnreadableImage. The stationExitCode severity order also has to include the new code, and where the option is passed to the unit for update and watch still needs a look. Tests should pin down that upper- and lower-case hex are accepted, that 62 characters are rejected, that a non-hex character such as "g" is rejected, and that check refuses --sha256.